Reading stored sweep rows depends on column positions. Each value is fetched by a numeric index that has to match the order of a hand-built SELECT list, and the field name for error messages is passed separately as a string. Older schema versions are handled by putting placeholder literals in the SQL so that the positions still line up. Adding or reordering a column means renumbering every read, and a slip gives wrong values or misnamed errors. Rows should be read by column name instead, and columns that an older schema lacks should read as NULL.

Today every accessor on StoredValues (number, real, text, id, time, state, null) takes an int position into the row, and number, real and time also take a const char* field name that is used only in the failure text. readHeader calls them with literal indexes 0 through 15, and unitAt reads three consecutive slots starting at 16. Those indexes only mean something because sweepColumns builds the SELECT list in exactly that order. For versions before 2 it puts "0, 0, 1" where the map columns would be, and before 3 unitColumns puts "NULL, NULL, NULL" where the unit columns would be. So the position, the name in the SQL and the name in the message are three copies of one fact, and they are kept in step by hand.

I want StoredValues to take a single value that carries both the index and the name. That value comes from the query's answer: selectRows records the field names from the QSqlRecord and returns them with the rows, and Rows::column looks a name up once per query. The failure messages then use column.name, so the label can no longer disagree with what was read. I prefer this to keeping the positional scheme with named constants for the indexes, because the constants would still have to follow the SELECT order. It also lets older schema versions be handled in C++ rather than with literals spliced into the SQL.

The key edge case is a column the answer lacks. indexOf gives -1, and QList::value with an out-of-range index returns a null QVariant, so text gives an empty string and null is true. That suits the unit identity, which UnitColumns now reads through text. number and real, however, reject NULL, so the map size on pre-version-2 rows needs the caller to check present() and fall back to 0 × 0 at ratio 1 rather than fail. An absent column keeps its wanted name, so any message still names it properly. Name matching is exact. The names are all lower-case, so this is probably fine across SQLite and PostgreSQL, but I should confirm that the drivers report them as written.

Every caller changes with this. readHeader takes Rows and looks up each column, UnitColumns replaces unitColumns and unitAt, and every other user of selectRows has to move from a vector to the rows member. The other row readers that pass positions to StoredValues still need a look. While I'm here, text reads the variant once instead of twice.

Tests should cover these cases:
- A version 1 and a version 2 database read with the map defaults and an empty unit.
- A version 3 row whose bad value produces a message naming the right column.
- Reordering the SELECT list leaves what is read unchanged.